Stepping through a disc's tracks while it is not playing should update the title label with the new track number. Today navigation does this by reading and rewriting the title text through the host interface. I want the media player itself to show the track number in the title, the same way its position timer already does during playback. That would keep title formatting in one place, and the navigation interface would no longer need general access to the title label.

Right now NavigationHost exposes TitleText and SetTitleText. The only use I can see is in Navigation::StepDiscTrack. When the transport is not Playing, it reads the title, passes it through TitleWithTrack with MediaCurrentTrack, and writes the result back. So the navigation layer owns the formatting of a label that, during playback, the disc's position timer updates. I'd rather the media side handle both cases. I'll drop the two title accessors and add a MediaShowTrackInTitle hook with an empty default, next to the other Media* calls. PlayerWindow forwards it to media_->ShowTrackInTitle when media_ is set, and that media method still needs to exist or be written. PlayerWindow also loses its TitleText and SetTitleText definitions.

StepDiscTrack keeps its bounds check and its early return while Playing. After MediaStepTrack it now just calls the hook. FakePlayer replaces its title accessors with an override that applies TitleWithTrack to its own title. Tests should pin two things. First, a forward or back step while stopped changes the title to carry the new track number. Second, a step while Playing leaves the title untouched. They should also check that a step at the first or last track returns false and changes nothing.